The new "Periods" tab on the result window needs the same facts that the certainty line of a reading already works out. It needs to know which boundary crossing lies nearer the birth, and whether that crossing comes later or earlier. It needs how many seconds away the crossing is, which nakshatra lies across it, and whether it is too close to call. Today those facts exist only inside the function that writes the certainty sentence. Other parts of the program should be able to get them without parsing text or copying the arithmetic, and the sentence must not change.

ReadingCertaintyLine takes a MoonCertainty and rounds the time since entry and the time until exit to whole seconds using SecondsPerCentury. It picks the exit when untilExit is strictly less than sinceEntry and the entry otherwise. It returns nothing past CallableSeconds and gives a "within 6 minutes" sentence when the gap is at or under TooCloseSeconds. Otherwise it writes "A birth N minutes later/earlier would give X". The nakshatra on the far side comes from calling NameOf with k + 1 or k − 1. The periods view probably needs the same choice of crossing, and duplicating the rounding and tie rule would let the two drift apart.

I'll move that computation into a small exported function that returns a plain struct holding Later, Seconds, OtherNakshatra and TooCloseToCall. The certainty line will then read from it. I'm not returning a string or reusing NameOf, because the caller wants the index, not the name. So the index has to be wrapped into 0 to 26 on its own with ((x % 27) + 27) % 27, covering both Ashwini minus one and Revati plus one. The old path left that wrapping to NameOf, which probably already handles it, so the sentence text should not change. The too-close sentence still builds its two names from k directly, and that branch stays as it is.

Tests should pin the tie: equal gaps choose the entry (Later false). They should cover the wrap at both ends, a gap of exactly TooCloseSeconds counting as too close, and unchanged certainty sentences for existing cases.